The command-line conversion should wrap the escaped text in a `<pre>` block in a single pass. Today it works in three steps. It converts the input to `input.txt`, reads that whole output back into memory, adds `<pre>` at the front and `</pre>` at the end, and then writes the file again. A large input is therefore held in memory in full and written twice. The wanted result is the same `<pre>`-wrapped output, produced while the text streams through. Line ends should be in text mode throughout, and the closing tag should always start on its own line.

Right now `RunCommandLine` calls `ConvertFile` with spaces, breaks and numeric all off and overwrite on. It then calls `ReadTextLines` to pull the entire output into a string. It inserts `"<pre>\n"` at position 0, appends `"</pre>"`, and hands the string to `WriteTextFile`. The streaming work in `Encode` is therefore undone by the read-back, so memory grows with the file size. The output is also written twice, and either of the two later steps can fail after the first write has already succeeded.

`Encode` already streams: it reads chunks through `TextReader`, encodes them with the table, and writes each block straight out with `platform::WriteAll`. The natural fix is to let `Encode` write a head before the loop and a tail when it reaches the empty chunk. I'll carry these as a small head/tail pair, with an empty default, so the plain conversion behaves exactly as before. I considered adding prefix and suffix parameters to the public `ConvertFile`. That would change a signature other callers probably depend on. Instead, I'll move the body of `ConvertFile` into an internal helper inside the anonymous namespace that takes the encodings and the frame. `ConvertFile` keeps its signature and passes an empty frame. A new public `ConvertFileToPre` passes the no-spaces, no-breaks, no-numeric table together with the `<pre>` frame.

The frame strings have to be in text mode already, because nothing translates them. So the head is `"<pre>\r\n"` rather than the `"\n"` the command line uses today. The tail needs care. If the text's last line has no line end, `</pre>` would end up on the same line. To prevent that, I'll track whether any encoded bytes were written and the last byte written, and emit `"\r\n"` before the tail when text was written and that byte isn't `'\n'`. Since the table already produces text-mode line ends, checking for `'\n'` alone is enough. An empty input writes no text, so the result is just the head followed immediately by `</pre>`, with no stray blank line. A chunk that encodes to zero bytes must leave both the flag and the last byte unchanged. If writing the head fails, `Encode` returns false before reading anything. In every case the existing close-and-discard handling still runs.

Other changes: the header needs a declaration for `ConvertFileToPre`. `RunCommandLine` becomes a single call to it and no longer needs the `TextFile.h` include. `ReadTextLines` and `WriteTextFile` may still have other users, so I should check before deciding anything about them. The output path keeps its read-only clearing before conversion.

Tests should pin down the exact bytes of the output. An empty input should give `<pre>\r\n</pre>`. Input whose last line ends in a line end should get no extra break before `</pre>`. Input whose last line has no line end should get exactly one `\r\n` before `</pre>`. Escaping should match what the plain conversion produces. A large input should convert correctly, and `ConvertFile` output should stay byte-identical with no wrapper.